The fake HugeView editor used in tests answers SCI_GETRANGEPOINTER from its original bytes even after text has been written to it. Code that reads a document through the range pointer then sees stale content. Range-pointer reads should return whatever the document holds now, matching SCI_GETCHARACTERPOINTER.

HugeView already tracks a written state: SCI_GETLENGTH and SCI_GETCHARACTERPOINTER both check wrote_ and return the size or data of `written` instead of the kLength-long `bytes_`. SCI_GETRANGEPOINTER ignores that flag and always returns `bytes_ + wParam`. The reading code elsewhere now goes through SCI_GETRANGEPOINTER via DocumentBytes, so the double has to agree with itself. If it doesn't, a test that writes a new document and reads it back gets the old huge buffer.

I'll pick the base buffer with the same wrote_ test the character-pointer case uses, then add the wParam offset. That keeps the two messages consistent rather than adding separate range logic. lParam (the length) stays unused, as it is today. A test should write to the view and check that reading the range at offset zero, and at a nonzero offset, gives the written bytes, not the original ones.